While a callsign is typed, the duplicate mark beside it reads "DOUBLON 08:35". When the earlier QSO is from another day, it grows into something like "DOUBLON 13/01/06 22:10". That is wider than the room kept for it, so the caption row can shift or the window can widen. A long line of known calls can widen the window too. I want the mark to always be the short form, with the full date still available on hover, and the entry row to keep a steady width.

Today `Aide_Indicatif` asks `pileup::doublonMark` for a single string, passing `m_dateJour`. When the earlier QSO's date differs from that day, the date goes into the label text. The minimum width of `Doublon_Q` is measured on "DOUBLON 00:00", so the longer form does not fit. The label sits in the caption row with stretch 1, and with its default size policy it is probably free to ask for more room. Likewise `Indicatifs_Connus` can hold an arbitrarily long join of calls, and its size hint can push the window wider.

I could widen the reserved room to cover the dated form, but that wastes space on every contest day for a rare case. Instead I'll return both a text and a tip from `doublonMark`. The text is always "DOUBLON " plus the time. The tip is "Déjà contacté le <date> à <time>", which makes the day comparison and the `dateJour` parameter unnecessary. Both fields stay empty in edition mode, for an empty call, or when there is no match, so the tooltip clears along with the text. I'll make `Doublon_Q` fixed horizontally and set `Indicatifs_Connus` to an ignored horizontal policy so its text never drives layout width. The benchmark caller and the pileup tests must drop the date argument. The tests should pin the text and tip per row, especially the earlier-day case: "DOUBLON 22:10" with its tip showing 13/01/06. The widget test should check the label's tooltip.